Outlines that mix straight lines and curves, such as slots or rounded rectangles, come out as loose arcs and separate polylines instead of one path. Touching lines and arcs of one style should join into a single polyline with curved segments, so the drawing stays editable as whole shapes.

Today the pass list runs "join" before "arcs". By the time arcs, circles and ellipses are recovered from segment runs and Bezier curves, the touching pieces have probably already been joined into straight-edged polylines. The arcs pass then either works inside those polylines or leaves the recovered arcs as standalone entities next to them. Either way, joining never sees an arc, so a curved outline cannot become one path. I will move "join" to run after "arcs" in drawingPasses(). joinPaths then has to accept Arc entities and carry each one as a bulge on its segment. I also need to check whether the arcs pass still finds its segment runs now that they are no longer pre-joined.

To build the result I am adding pathGeometry. It merges consecutive bulges whose arcs lie on one circle, using a tolerance of max(1e-3, 2e-4·radius). It merges only when both bulges have the same sign and the combined sweep stays short of a full turn. A single open arc comes back as an Arc. A closed path made of two same-circle arcs becomes a Circle. Anything else becomes a Polyline, which gets bulges only if some bulge is non-zero, plus a trailing 0 when the path is open. Tests should pin down each of these outcomes, the sign and full-turn limits, and a line-arc-line chain coming out as one polyline.